When the "go live" dialog opens, it always starts on the Normal tab, even for accounts that are allowed to give class broadcasts. For those accounts, the Class tab is the one they almost always want, so they have to switch tabs every time. The wanted behaviour: if the account's permissions allow class broadcasts (course_pay granted, whether it comes as a number or as text), the dialog opens on Class. Every other account still opens on Normal. The order of the visible tabs must not change. The tab test should check the opening tab for each permission combination.

Right now LiveTabs::initialKind returns LiveKind::Normal for any permissions. The tabs test pins this down: it compares initialKind against Normal for every row. The comment beside the test gives the reason: a class broadcast can't be completed until a course is picked. That reason no longer matches what class-enabled accounts need. The visible kinds already come from the permission object in a fixed order, Normal, Game, Paid, Class, Private. The rows show Class appears exactly when course_pay is granted, either as 1 or as the string "1", and not when it is 0.

I want initialKind to make the same course_pay decision that visibleKinds uses for Class, so the two can never disagree. The simplest way is to return Class when Class is among the visible kinds and Normal otherwise, not to re-parse the JSON a second way. Other rules would be possible, such as preferring Paid or Private when they are granted. The requirement only covers Class, though. With single_pay or secret alone, the dialog should still open on Normal. When every permission is granted, Class wins. The cases to get right are course_pay sent as text and course_pay explicitly 0. Those must give Class and Normal respectively. An empty permission object must give Normal.

In the test I'll add an expected-initial column to tabs_data and compare int(initialKind) against it, so a mismatch shows up as a readable number. The rows are: none, paid, secret only and all refused expect Normal; course only, course as text and all expect Class. I'll also rewrite the comment above the test. Opening on Class means the dialog may open on a tab that can't be confirmed until a course is picked. I still need to check that the dialog's confirm path handles that and doesn't assume a ready Normal form.